Splitting delimited scripts, Oracle ones in particular, gets slower than it should as scripts grow. When deciding whether a SQL*Plus command line or a "/" line comes next, the splitter looks ahead for the next significant token again and again, from each position and twice per check. Large scripts with long runs of white space or comments then cost roughly quadratic time. Splitting should stay close to linear in the number of tokens while producing exactly the same statements and boundaries as today.

Today `SplitDelimited` calls the free helper `NextSignificant(list, i)`, which walks forward from `i + 1` until it finds a token whose `IsSolid()` is true. In the Oracle branch that decides whether a `cCommandLine` follows, it is called twice in the same condition. Each call starts over, so a long stretch of non-solid tokens is walked twice per token that reaches that branch. That repeated walk is what makes the split slow.

I plan to replace the helper with a lambda local to `SplitDelimited` that remembers the index of the last solid token it found. If that index is still past the asked-for `i`, the tokens in between are already known to be non-solid, so it returns the cached token without rescanning. Otherwise it walks forward from `i + 1`. Across the whole split this is a single forward pass. The cache is sound only because the loop index never goes backwards, and because the split only ever makes the current token, at or before `i`, less significant, never a token past it. I'll put that reasoning in a comment next to the cache. A memo keyed by index would also work, but it is heavier than a single cursor. At the end of the list the lambda still returns nullptr, as the helper did. Once the free function is gone, I need to check that nothing else in the file calls it.

A test should split Oracle scripts with long white-space or comment runs, "/" lines, SQL*Plus commands, and a trailing delimiter at the end of input. It should then confirm that the statement boundaries and `EndToken`s are unchanged.